Three places in the copy tool check whether two files are really one: the Destfile against the Sourcefile, standard output against the Sourcefile, and standard output against the Destfile. Each writes out the same logic by hand. If they are the same, it refuses with one message. If they cannot be proven different, it refuses with another. The repetition invites drift, for example one site forgetting the "cannot be told apart" case. Keeping all three in step should be easy. Every check should refuse exactly as today, with the same message texts, and it should be clear that all three follow one rule.

Today CheckDestAgainstSource, CheckStandardStreams and CheckDestFile each take a Sameness verdict from CompareFiles or CompareRegularFiles. Each then tests it twice. On Same it calls Refuse with a "same file" or "is the source" message naming a file. On Unproven it calls Refuse with a longer message saying the two cannot be told apart and what to do instead. NotSame falls through. Only the verdict source, the two format strings and the name passed into %s differ between the sites: DestName, SourceName, DestName. The standard error checks are different. They only compare against NotSame and call FailUnheard, so they are not part of this pattern.

I want one small static helper that takes the verdict, the message for "one file", the message for "not told apart" and the name, and refuses accordingly. That makes the three-way rule live in one place. I could instead pass an enum of which pair is being checked and build the messages inside. But the wording differs in ways that matter to the user: "send it to another file, or remove that file first" versus "name another Destfile". Passing the format strings keeps each message next to its call site and leaves the text unchanged. Folding CheckDestAgainstSource away entirely is tempting, but it has its own comment about regular files versus pipes and devices. It reads better kept as a thin named wrapper, so I keep it and split the comment: the general refusal rule goes on the helper, and the file-kind detail stays on the wrapper.

The behavior has to stay identical. Refuse presumably does not return, as the old code relied on the Same branch ending the run before the Unproven test. The helper keeps that same order, so nothing changes if it does return. The format strings now pass through a const char* parameter rather than as literals. Compilers lose format checking on them, so I must keep exactly one %s in each and pass the matching name. I also need to keep the order in CheckDestFile: the standard error check, then the Destfile against the Sourcefile, then standard output against the Destfile, then truncation. Truncating before every refusal has had its chance would destroy data.

Tests should pin each of the six refusals. The Destfile as the Sourcefile, standard output redirected onto the Sourcefile, and standard output onto the Destfile should each produce the "same" message with the right name. The unproven cases should produce the matching longer message. A plainly different Destfile should still be truncated and written.